The pipe command (C-x @) and the filter command (C-x #) put the program's input and output in named files in $TMPDIR while the program runs. If the editor is killed during that time, by a signal or the out-of-memory killer, those files stay behind, and they may hold the buffer's text in the clear, even for an encrypted buffer. Nothing of that text should outlive the editor, however it ends.

Today pipe_command and filter_buffer make TemporaryFile objects with create_temporary, which opens a named file in $TMPDIR, else /tmp. Removing it is left to the object's destructor, so a kill that skips cleanup leaves the file. The filter writes the buffer there in the clear, because crypt_active is off. The pipe reads its output back by name through read_into_buffer and then clears file_name. Moving the cleanup into signal handlers would not help, since the out-of-memory kill cannot be caught. What works is a file that has no name from the moment it is open. I want a create_unnamed_file helper that hands back only a UniqueFd, plus read_output_into_buffer and replace_text_from_output, which read from a descriptor, probably through something like reopen_from_start. create_temporary then has no callers and can go.

The test sets $TMPDIR to a scratch directory and uses an encrypted buffer. It runs ls -A on that directory from inside both commands. The filter discards its input with cat >/dev/null, so the buffer ends up empty only if the listing was empty. The pipe output must be exactly "end\n", which means the listing was empty. At the end the directory itself must be empty.